Two tests in TestCriteria, secondPayoffFormulaMovesWithItsVariable and simulationDrawsSecondPayoffs, each build the same screening tree by hand. Each adds a variable c at 12,000 and points Annual's second payoff formula at it. The only difference is that the simulation test gives c a Uniform(8000, 16000) distribution. The two copies can drift apart, and any further test on Annual's cost as a variable would need a third copy. This setup should be written once and shared, so both tests keep building exactly the same tree.

Right now both tests repeat seven lines. Each calls SetRoot(ScreeningTree()), builds a CVariables::Variable named "c" with value 12000, and adds it to the tree's Variables(). Each then builds a CTreeIndex over the root, finds the first option named "Annual", and const_casts that node to set payoff2Formula to "c". In simulationDrawsSecondPayoffs the variable also gets a distribution string. Nothing else differs between the two, so the duplication is exact apart from that one field.

I'll put a file-local helper next to ScreeningTree. It takes a CDecisionTree pointer and the distribution string. I considered returning a CNode* like ScreeningTree and StrategiesTree do, but the variable lives on the tree and not on a node, and the formula can only be set after the root is in place and indexed. So the helper has to work on the tree itself. I also considered two helpers, or an overload with no distribution. One parameter is simpler: the sensitivity test passes an empty std::string, which matches its current behaviour of leaving distribution default-constructed. That assumes the field's default is an empty string, which is probably the case but is worth a quick check on CVariables::Variable.

The const_cast and the front() on OptionsNamed("Annual") move into the helper unchanged, so it still relies on ScreeningTree having an option named Annual. The CTreeIndex is only used inside the helper, and neither test seems to read index or cost again later. I should still confirm that by looking at the rest of each test body, because any leftover reference would no longer compile. No new test is needed. The point is that both existing tests pass with the same expectations as before, which shows the shared setup builds the same tree.